In the sale-operation screen, the key for showing the last operation does nothing. After a sale is paid, the cashier can't bring back what was just charged: total, cash handed over, change given. They need that screen to check or repeat the change to a customer. Pressing the key (F5) after a payment should open it with that payment's figures.

The operation-screen hooks are wired in instalarOperacion: opening the drawer, help, opening TOprVenta. Nothing is assigned to E::MostrarUltimoVuelto yet, so the last-operation key has no effect. The figures it needs live in the change dialog. OprVenta->EntregaVuelto->UltimoPago keeps the payment method, exempt amount, total, document, cash and change from its last OK. The taxable amount is probably OprVenta->AfectoOperacion. I'll read those values when the key is pressed and fill an UltimaOperacion for TForm_UltimoVuelto::Mostrar, with OprVenta as parent. I won't copy them into the operation screen after each payment, because then the change dialog and the operation screen would each hold their own copy to keep in step. This needs the EntregaVuelto and UltimoVuelto headers.

One edge case is pressing the key before any sale has been paid. The stored strings are then empty, so each numeric field (total, exempt, taxable, cash, change) should show "0" rather than a blank. Payment method and document can stay empty. The end-to-end keyboard test should pay a sale and then press F5. It should expect TForm_UltimoVuelto to follow the second TIngresoProductoVenta. Its Total, Dinero and Vuelto fields should read 2900, 5000 and 2100.